Step-by-step mode needs to show the grid mesh over the loaded face in the drawing area. Today the mesh can only be laid over another picture, and the result takes that picture's size, so over a small face the mesh is cut off where the face ends. Entries are also looked up by keys that come from file names, and those can hold anything or be empty. The mesh should cover the whole drawing area, with the area's background showing beyond the face. A face larger than the area should be cut as the area cuts it. Callers also need a way to check whether a key is present.

Today `ImageList::overlay` converts key1's picture to ARGB32, then walks the rows and columns both pictures share. Each pixel of key2 replaces the one below, made opaque, unless it is fully transparent or its RGB equals `maskColour_`. The result has key1's size, so a mesh as large as the drawing area is clipped to a smaller face, and nothing stands for the background the area shows beyond it. The lookup is by key, and keys come from file names: one may contain a colon or be empty.

I will move the pixel loop into a private `drawOver` and keep `overlay` on it. The new overlay builds its base from what the area really displays: `DrawingArea(areaSize, background, picture).image()` converted to ARGB32. The face then sits unscaled from the top-left, the background fills the rest, and a larger face is cut at the area's edge, without copying the area's rules here. I expect the area to paint the background under the face's transparent pixels, so the base should come out opaque, but that still needs a look. Entries are named by index through `item(int)`, which throws `std::out_of_range`. I will also add a `containsKey` that returns false for an empty key. Tests should cover:
- a smaller face, with the mesh's lower rows drawn over the background;
- a larger face cut at the area;
- transparent face pixels, which should show the background at alpha 255;
- odd or empty keys, and a missing index.